When the browser takes the GPU device away while the web demo plays (sleep and resume, a driver reset), the canvas stays dead until the tab is reloaded. The page should notice the loss, make a new device and bring the picture back while the music keeps playing. There should also be a way for tests to cause the loss.

Today WebDemo's constructor ends with gpu_.wait_idle(), so every demo blocks until its uploads and warm-up draws are done on the GPU. That is fine at start-up, where the page waits before offering to start anyway. A demo rebuilt after a lost device should not block, though, because the music is already running and its first frame can simply queue behind the warm-up. So I'm taking the wait out of the constructor and making it a public wait_idle(). The start-up code in the host calls it right after making the demo.

The page also needs to know when the device is gone. The lost callback only runs inside wgpuInstanceProcessEvents, so device_lost() pumps events first and then asks HeadlessGpu, which now exposes device_lost() and first_error(). device_lost_message() falls back to "GPU device lost" when there is no first error. lose_device() destroys the device so tests can drive the whole path. HeadlessGpu's test has to pin down that a destroyed device reports lost, while a validation error reports only an error. Only a loss is something a new device can fix.